The switch table's entry type is named SwitchSpec, but each entry is one row of kSwitches, the single table that drives lookup, --help, write order and the manual-page tests. The name reads like a separate specification. It should be renamed consistently wherever it appears, including parameter names and comments, so the code describes itself plainly.

Today each entry of kSwitches is a SwitchSpec. LookupSwitch returns a pointer to one, SwitchesInWriteOrder holds pointers to them, and SwitchTerm takes one. NextSwitch, declared in this header, hands back a `const SwitchSpec*&` called `spec`, which is nullptr for an unknown name. The values are always rows of one constexpr array, never free-standing specifications, so I am renaming the type to SwitchRow and every `spec` variable and parameter to `row`. The declaration comment for NextSwitch that refers to `spec` changes with it. A typedef alias would leave two names for one thing, so I am replacing the name outright.

The rename runs through the table definition, IsWellFormed, LookupSwitch, SwitchesInWriteOrder, SwitchTerm, NextSwitch's definition, the options dialog's ReadInto and EveryFlagSwitchHasABox, and the tests that build terms and typed forms. Behaviour stays the same, so the existing tests and static_asserts already pin it. I still need to search for any other remaining uses of SwitchSpec and fix them.